The directory list box draws its folders with the platform style's generic open and closed directory icons, which look out of place beside the app's other folder imagery. Each nesting level also indents by a full line height, so deep paths push folder names out of the narrow list. Folder icons should match the app's own look, and deep folder names should stay visible.

The delegate's initStyleOption currently asks the widget's style, or QApplication::style() when there is no widget, for SP_DirOpenIcon on rows below chainLength and SP_DirClosedIcon otherwise. That ties the icons to whatever the platform theme provides. I want our own folder artwork with the same open/closed split, so I'll use a shared FolderIcon that takes a FolderLook of Open or Closed. That replaces the style lookup, which lets me drop the local style variable. FolderIcon and FolderLook are new, so I need a header for them and probably a matching source file registered in the build. The open-versus-closed rule stays at row < chainLength.

The indentation helper multiplies min(row, chainLength) by the font's line height. In a narrow box a deep chain pushes the name off the right edge, so I'll halve the step to half a line per level, using integer division. Rows past chainLength still clamp to the same depth. A test should check that the open and closed icons switch at chainLength and that the indent for row n is min(n, chainLength) times height divided by 2.